The Windows frame tests only check that Windows captures land within a rounding tolerance of the Linux ones. Two seek points in the show, 45000 ms (flares over the descent) and 300000 ms (greetings over the return), come out identical on both platforms, but nothing holds them to that, so a small drift there would go unnoticed. The tests also print nothing about how close each frame actually is. The played-range test still expects five frames for 95000..95500, but the capture now includes both ends of the range. Tighten the check where it can be exact, report the measured differences, and fix the expected count.

Today `expectSameFrame` checks that both captures succeeded, that neither logged GL errors, and that the Linux frame is not nearly black. It then compares through `Difference`: under 2 % of samples may differ, and at most 24 may differ by more than rounding. That tolerance is needed where decoder rounding or the spectrum reaches the picture. At 45000 and 300000 ms neither does, and the two frames are byte-for-byte equal. The tolerance hides any regression smaller than its limits at exactly the points where we could demand equality.

I'll give `expectSameFrame` a trailing `byteForByte` parameter that defaults to false, so the played-range call and every other caller keep their behaviour. When it is set, the helper also expects `linux.rgba == windows.rgba`. The tolerance checks still run afterwards, so a failure still reports how large the difference is instead of only "differs". I'll pick the exact points inline in the seek loop with `ms == 45000 || ms == 300000`, and note in the comment above the test that these two were measured equal and must stay so. A separate test for the two timestamps would only repeat the captures. A per-timestamp table looks tidier but is heavier than two values justify.

I also want each comparison to print its numbers: the share of differing samples as a percentage, the count beyond rounding, and the largest difference. `printf` needs `<cstdio>`. With those lines in the output, I can see how much headroom a frame has without a failure first, and notice when another point has become exact and is worth promoting.

In the played-range test, the capture of 95000..95500 now includes both its first and last frame. So the Linux frame count goes from five to six, and I'll say "both ends included" beside it. The check that Windows yields as many frames as Linux stays, so the Windows tool has to include both ends as well. That is probably already so, but it needs a look. The test should pin down exact equality at the two chosen seeks, the six-frame count, and the unchanged tolerances everywhere else.